Coverage comparison is only available in a separate Compare Coverage window, so anyone working in the Parameters sheet has to leave it to see how a change to a crop page affects the alternatives. The sheet should have its own Compare Coverage page, placed last, after the enterprise and whole-farm pages. It should show the farm as edited whenever the page is brought back and keep the table the user had chosen. Separately, the Compare Coverage window's title should name the farm it compares ("Untitled farm" until saved) and follow a rename on save.

Today the Parameters sheet holds the crop pages and the whole-farm page, which the screenshot tool reaches as page 9. The comparison lives only in compare_window, which offers tables() and show_table() and is kept current as the farm changes. Its title does not say which farm it belongs to, so two open farms give two identical-looking windows. I want the same comparison inside the sheet. I also want the window titled "Compare Coverage - " plus the farm's name, starting at "Untitled farm" and becoming "smith" once the farm is saved as smith.ini.

Rather than embed compare_window in a page, I plan to pull its table-and-chart body into a reusable view. A sheet page can then wrap that view. The window and the page would share one way of showing tables and picking one, and the chart would follow the chosen table. The page goes directly after the whole-farm page. Code that assumed a fixed page number, such as the screenshot tool's show_page(9), should use named indices instead. The sheet must still open on its first page.

The hard part is cost. A keystroke in a crop field already rates the farm once, plus once per copy when the Compare window is open. The page must not add ratings of its own. I think it should rebuild from the farm as changed only when it is shown again, and it should probably reuse the copies the window already rated. The regression test on keystroke ratings gains cases where the page was shown earlier, and the limits should stay as they are. When the page rebuilds, the table the user picked has to survive, not fall back to the first.

The tests should pin down several things. The sheet opens on index 0, and the compare tab is labelled "Compare Coverage" and sits at the whole-farm index plus one. When shown, the page's tables match compare_coverage on the session and the current model. After show_table(1), the chart's crop number matches the tables' entry 1. Editing acres on a crop page to 400, then returning, gives different tables that again match a fresh compare_coverage, with current_table still 1. For the window, the test checks the title before saving and again after save_farm to smith.ini. The screenshot tool should also capture the new page.